When the program starts, the text board and the find box seem to get their fonts in several steps. They may first get a design font, then pass through sizes and styles before landing on the stored face, size and styles. Each font change makes Qt measure the text again, including line height and the advance of every character, and may load a font engine of its own. That is wasted start-up time. At start-up, each of these two widgets should receive its font exactly once, already built from the stored settings.

The start-up path that applies the stored format probably sets the TextBoard's font piece by piece. The widget starts with a design font, then the stored face is applied, then the size, then bold, italic and underline. The find box, FindString, probably follows the face the same way. The existing startupAppliesTheStoredFormat test only checks the end state, such as colours and the size number matching the slider. So nothing notices how many intermediate fonts were set. Each step raises a FontChange, and Qt then remeasures the widget and may build another engine. The final look is right, but start-up pays several times over.

The fix I want is to compose the final QFont from the stored settings first and hand it to each widget once. Suppressing the intermediate events would not help, because the cost lies in measuring, not in the event itself. Keeping the design font and patching it afterwards would still set it twice. The design-time font in the form is probably what gets set first, so that assignment may need to go or be folded into the composed font. I still need to check where the size slider and the style buttons are initialised. Their handlers may push a font onto the TextBoard as a side effect, so those handlers should update the controls without reapplying the font during start-up.

There are edge cases. The find box takes the stored face but keeps its own size, 12 points, not the TextBoard's size. Bold may come from a family that forces it, so I check it through styleOf rather than only through QFont::bold(). Underline must arrive in the same single set as everything else.

The test should count FontChange events by object name. An application-wide event filter is the simplest way, since the widgets do not exist yet when counting begins, so the filter is installed before start() and removed in its destructor. The test stores a plain face, size 20, Bold and Underline, then requires exactly one change each for "TextBoard" and "FindString". It also checks the resulting family, point size, bold and underline on the board, and the family and 12-point size on the find box.